The shared-data tests cover automatic sharing and damaged merged data, but nothing checks the F6 save on a shared data set. Pressing F6 on a shared row should take the data and write its backup to the folder the operator picks. It should show no message, and it should then store the data back so the other operators can use it again. Without a test, a save that skips the take step, or one that leaves the data held, could go unnoticed. I want that behaviour covered.

The SharedDataTest fixture already opens the selection screen, moves to a row and watches what the presenter shows. The test that ends with AutoShareData toggling back to 0 covers automatic sharing. Nothing drives the F6 key on a shared row. The save through F6 is a user-facing path where take and store-back matter. A failure would be silent for the operator and costly for the others, because the data would stay locked. I want to pin it with a test that goes through the real key press rather than calling the save code directly. That way the folder dialog and the focus handling are part of what is checked.

The test needs some setup. I point IniDir and DocumentsDir into the test folder and create the ini folder. I make the operator an administrator (JOBLEVEL 9) so every data set is open to him. I select row 7 and clear presenter.shown. A WhenModalShows handler expects a TFileOperationBox, selects a history folder under the test folder and clicks OK. Before the key press, the form has to be the active window, or F6 would not reach PerfectGrid1. For that I need the headers for TFileOperationBox and BackupTrailer.

The test should pin down three things. First, no message was shown; on failure it prints the first message's text. Second, qhacc.fbk exists in the chosen folder and its trailer names Aoba as SHOUGOU, which probably proves the right data set was saved. Third, SHARE_STATUS in the area ini under DATASTS reads 1 afterwards, meaning the data was stored back and is free for the others.